The system log has no size limit. A day of heavy CAN traffic, or several processes writing to the same log, can grow the file until the disk fills, and nobody can open it afterwards. The log should stay under 64 MiB per file, counting what every process has written to it. Once that limit is close, the log should say once that further lines are being left out. Later it should report how many lines of that day were dropped, so the reader knows data is missing. Logging calls should still report success when a line is dropped on purpose.

Today Log_Write takes a time stamp, locks logMutex, calls OpenLog and then puts the line with fputs, fputc and fflush. It returns -1 only if OpenLog or one of those fails. Nothing checks the file's size, so the only limit is the disk. Log_SetFileName closes the current file and stores the new name. The per-day file naming probably happens in OpenLog or in the caller. I should check that, because what I plan depends on it.

The bound must hold "whichever processes write to it". That rules out the obvious fix of keeping a byte counter in this process, because another process appending to the same file would not be counted. Instead, before each write I ask fstat on fileno(logFile) for the real size, and I do it under the lock. I'll keep 64 MiB as kLogBound. I'll compare against the bound minus a reserve, kNoticeRoom of 4096 bytes, so the lines about dropped lines still fit below 64 MiB. A line is written only if current size + line length + 1 ≤ kLogBound − kNoticeRoom. I'm not rotating or truncating the file: that would change the file layout that readers expect, and it would destroy lines already logged.

When a line doesn't fit and nothing is being counted yet, I write one notice saying the log has reached 64 MiB and that further lines are left out and counted. Before writing it, I start a LeftOut record holding the day taken from the first ten characters of the stamp. Every line after that just increments the count and returns 0. A deliberate drop is not an error, and the callers shouldn't start treating logging as broken.

The count has to reach the file at some point. I'll write it in three places. The first is in Log_Write, when the day in the current stamp differs from the recorded day. The second is in Log_SetFileName, before closing the old file. The third is at program end, through a static object whose destructor takes the lock, writes the count and closes the file. logMutex is defined earlier in the same unit, so it is destroyed after that object. The count line is "N lines of <day> were left out of the log: it had reached 64 MiB", and then the record resets. On a day change the count is written with the new stamp. I'll write the count before opening anything new only in Log_SetFileName. In Log_Write the count goes wherever OpenLog now points. If OpenLog switches to the new day's file first, the count would land there, so I should check OpenLog's behaviour.

Pulling the write sequence into a helper, PutLine, keeps the normal path and the two notice lines consistent. The notices ignore write failures, because there is nothing better to do with one. If fstat fails, LogSize treats the size as 0 and the line is written.

The test should create a sparse file just below the limit, with its size set to the bound minus 4096 minus 40. It then names that file and writes one short line, which must still fit. After that it writes a thousand lines that must be dropped but still return 0, then names another file. Reading from that offset, the test expects exactly three lines: the kept line, the single notice, and a count of 1000 with the closing text. It also checks that the file stayed under 64 MiB.